The transposition table can only be queried or written through functions that take an explicit position key and side to move. Search callers have to assemble these from the current board every time. Callers working on the current position need a simpler way to probe, store and fetch the hash move.

The table already exposes ProbeHashKey, StoreHashKey and ProbeHashMoveKey. Each takes a u64 key and a side, and the first two also take ply. Search code usually works on the current position, so every call site has to compute the key, read thread_board.SideToMove and pass ply. That is repetitive and invites mismatches, such as a stale key or the wrong side. I want thin wrappers that derive all three from the current thread state and forward everything else unchanged. They keep the same argument order, including the out-pointers for alpha, beta, threat, move, nullOk and cut.

I am keeping the keyed variants rather than replacing them, because callers that hold a precomputed key probably still need them. The wrappers call ComputePositionKey() on each call. That means including the board, keys and search tables headers here, and I assume ply comes from the latter. This adds a recomputation cost on every probe. Later I may want to cache the key incrementally. Tests should check that the wrappers give the same results as the keyed functions called with ComputePositionKey() and the current side.